Large JPEG scans are currently decoded at half their size, so what the reading sees depends on the file's format and size. Every PNG or JPEG page should decode at full size in grayscale. Broken files should come back as a plain error message, and over-large images should still be refused before decoding.

Today `DecodeScanImage` checks the claimed size with `QImageReader` over a `QBuffer`, decodes through OpenCV's imgcodecs, and copies the result out with `ImageOf`. A JPEG whose short side is at least `kHalvedJpegShortSide` (2400) is decoded at half size. `SaneSize` caps each side at `kLargestScanSide` (12000) and the pixel count at `kLargestScanPixels` (150,000,000). Since 12000 × 12000 is 144,000,000, that second cap can never refuse anything the side cap lets through, so I drop it. I still need to check that nothing else uses it. I also rewrite the header comment so it no longer promises halving, and it notes that a 1200 dpi page is 10,000 pixels long.

I decode PNG with libpng's simplified reader straight to `PNG_FORMAT_GRAY`, with transparency composited on white. I decode JPEG with libjpeg, using a setjmp error handler so a failure returns instead of ending the program, and with its messages silenced. In both cases the size comes from the header, and the check runs before any pixels are allocated. Tests should pin these down: JPEG and PNG files decode at their full size in grey, a transparent PNG comes out white, an oversized header is refused with the size message, and a truncated file yields the unreadable-image error without a crash. Scanner-style PDFs built from greyscale JPEGs should also read correctly.